The reducer tabs take the whole `BetContext` even though they only need the window, the run controls, the status bar and the closing. Because of that, it is hard to see what a reducer really depends on. The reducers should take only the narrower pieces they use, so their reach is explicit and they are easier to test.

Right now `Reducers` and `attachReducers` take a `BetContext&`. From it they get `host()`, the reducer pages and the after-create hook. They hand the same context on to `LotofacilReducer`, the `PositionReducer`s and `ReductionRun`. Those classes pull in whatever they like from it: stop flag, job state, progress bar, command enabling, closing view. So every reducer is tied to the whole context. I want `attachReducers` to take just the four seams: `WindowSeams`, `RunHost`, `RunStatus` and `ClosingArea`.

I bundle them into a small `ReducerRoles` struct, stored by value in `Reducers`. I don't thread four references through each constructor. The children keep references to `roles_`, so it has to be declared before the reducer pointers so it is initialized first.

The run locking in `ReductionRun` moves to a `RunScope` over `RunHost`. Its tab list includes the reducer's own tab. That replaces the hand-written `lock` and catch block, and this is where I worry most. A test should check two things. First, the tab and the commands come back unlocked after a stop and after a throw. Second, the formCreate step still runs through `window.afterCreate`.